Older files still store deleted compartment records. Today, in the calculation-sheet list for compartments, a deleted record sharing a name with a live room gets its own entry, so it shows a sheet and prints a page. Only live compartments should get entries, so the list and the printout match the actual rooms.

In mode 0, MakeKeisanSyoKeys walks MainDList and appends every record whose Name contains ":" to KeisanSyoKeys, with its index going to KeisanSyoRecords. It never checks Status. In an older file where a 1:B record is marked "del" ahead of two live 1:B rooms, the list ends up with three 1:B entries. The deleted one then brings up its own sheet, and a select-all print adds a page for it.

The fix is to skip any record that is not alive at the point where keys are collected. I want the filter there, not in whatever reads the list later, because KeisanSyoRecords holds indices into MainDList. If I filter at collection, each remaining entry still points at its own live record, even when names repeat, and nothing downstream has to change. Display and printing both come from this list, so one check covers both. The outside-parts branch is a separate path and I am leaving it alone here.

The test should build a deleted 1:B (9 by 9) followed by live 1:B rooms of 10 by 5 and 5 by 5. It should check that there are exactly two entries, that each entry shows only its own floor term, that the 9.00*9.00 term never appears, and that select-all prints two pages with one room per page.